Playback breaks down when a track's sample rate differs from the output's. Decoded audio needs a shared way to be rate-converted before it reaches the output. Separately, the engine repeats the same steps in two places when it moves on to the queued track, and that copy should be folded into one.

Today decoded float frames go straight to the output, with no way to change their rate. I want one helper that takes a soxr_t, the output-to-input ratio, the channel count, a samples pointer and a frame count. It runs soxr_process into a caller-owned vector and repoints samples at that vector, so the caller keeps one code path. I size the vector to ceil(frames × ratio) + 256 frames times channels. The slack is there because soxr's output per call can overshoot the plain ratio estimate. The return value is the frame count soxr reports it made. The vector is reused across calls, so steady playback does not allocate each time. A test should cover ratios above and below 1, check that samples points into the buffer afterwards, and check that the returned frame count stays within the capacity.

In the engine, enterQueuedLocked and startFormatJoin both copy the same steps: set m_sessionSource and the m_queuedEntered and m_decodeFromQueue flags, and seek to frame 0 unless m_queuedFresh. I move these into enterQueued so both callers share them. Callers still reset the ring state themselves before the handoff, and startFormatJoin still wakes the decoder afterwards.